The command-line handlers get failure reasons back through `std::string& error` out-parameters, and ChooseFirmware also uses a `notice` out-parameter. A shared `error` string is declared up front and reused across unrelated calls. Each fallible call should instead return its own value or its reason, so that a message can only come from the call that failed.

In RunInquire today, one `error` and one `notice` string are declared at the top. ChooseFirmware fills them while returning an optional `resources`, and ReadPassword writes into the same `error`. If the password read fails, the message printed is whatever is in that shared string. Nothing ties it to the failing call, and a stale message could leak through. The same pattern shows up in RunUpgrade, the batch GatherCameras and RefuseOptions, config Prepare, and AppendHistory. ReadPassword's header is moving to `Result<std::string>`, and IsPrivateFile to `Result<void>`.

I make ChooseFirmware return a result whose value carries both `resources` and `notice`, with the reason on failure. Each branch then reads `chosen.error()` or `password.error()` from the call it just checked. I prefer this to keeping optional returns and scoping a fresh `error` per call, because the compiler then ties each message to its own call. The resources move out of `chosen->resources` into Inquire. Every caller of ChooseFirmware and ReadPassword has to be converted together. Tests should pin down that a missing password and a bad firmware choice each print their own reason and exit with EXIT_USAGE, and that the notice is still printed.